Saving a project is not dependable when the backup step goes wrong. The older ".bak" is deleted before its successor exists. Where hard links are unavailable, the project file is moved away, so a failure afterwards leaves no project file. A failed backup is also ignored and the save goes ahead anyway. Every failure should leave a whole project file and a backup, and it should be reported. A save should also keep a picture path that was stored relative to the project.

Today MakeBackup deletes any existing backup, then hard-links the project file to the ".bak" name. If ::link fails, it falls back to RenameFile. That fallback takes the project file away from its name until the new file lands. The old backup is gone before anything replaces it. The header also says a failed backup does not stop the save. So a directory sitting at "page.bak" lets the save continue with no backup at all.

I want a regular copy of the project file to replace the ".bak" the same way the INI writer replaces the project file: write it completely, then swap it in. That way the older backup survives until its successor is whole. If the copy fails, I throw EIniFileException with "Unable to write to %s" instead of saving without a backup. I am dropping the hard link entirely rather than keeping it as a first try. A copy behaves the same on every file system, and it does not tie the backup to the project's own inode or to a symbolic link. There is one edge case. If the project name is a symbolic link that resolves to the backup name, copying onto the ".bak" would overwrite the real project, so that case is skipped. I should check that ResolveSymbolicLinks returns a form comparable to BackupFileName's result. The header comment needs rewriting to match.

The tests should replace link and rename with failing versions. With no failure, the project is new and the backup is a copy of the old file. A failed rename at the project name leaves the old project and a fresh copy as the ".bak". A failed rename at the ".bak" leaves the older backup untouched. The directory case must now throw and leave the project unchanged.

Separately, ProjectIni always writes PictureFileName, so a path stored relative to the project is lost. I will write StoredPictureFileName while PicturePathOfProject still resolves it to PictureFileName from the save location. Otherwise I write PictureFileName, for example after a move to another folder. The empty default for StoredPictureFileName needs a look, since it must not match by accident.